ToNarrowLossy prints two "?" characters for a single character outside the Basic Multilingual Plane (a surrogate pair) when the target code page cannot represent it. A surrogate pair is one character, so it should produce one "?". A lone surrogate should still produce its own "?".

Today ToNarrowLossy converts the wide text one unit at a time. When a conversion returns -1, it resets the mbstate_t, writes one '?', and moves on to the next unit. For a high surrogate followed by a low surrogate, both units fail separately. An emoji like U+1F600 therefore comes out as "??". The loop never looks at the unit after the one that failed.

The fix is to recognise a pair only in the failure branch. When the failing unit is in the 0xD800–0xDBFF range, the next unit exists (i + 1 < text.length), and that next unit is in 0xDC00–0xDFFF, I also skip the low half. Checking the bound first prevents reading past the end. A high surrogate at the end of the text, or one not followed by a low surrogate, still gets its own "?". Pairs that do convert never reach this branch, so their output stays as it is.

The test should use "a", a pair, "b", and a trailing lone high surrogate, and expect "a?b?". That covers both a merged pair and an unpaired surrogate at the end.